The user agents that identify us are each built by hand in a different place. The audio cache, the updater and the main web view each assemble their own string, and the word naming the desktop is called a "shell word". One source for the user-agent text is wanted, so that the strings cannot drift apart and the naming reads correctly.

Today the header documents stream_client_options as taking shell_word and building "NUVRA-Music-<shell_word>/1.0 Windows". The implementation concatenates that string itself. The updater hard-codes "NUVRA Music/" NUVRA_VERSION. App setup builds the web view's agent from kShellWord and the identity version. That is three hand-built formats spread across net and app code. The word is really the desktop's name, not the shell's. I am moving the formatting into shared user-agent helpers in common, and the constant becomes kDesktopWord. So this header only needs its parameter renamed and its comment updated. The documented behaviour stays the same: 8 redirects, 15 s connect, no total time-out, the 60 s stall and low-speed limits.

Every caller that passes the old constant has to switch to the new one. The implementation's parameter name has to match too. A test should pin the exact strings for the stream, updater and web-view agents, so the helper refactor keeps them byte-for-byte. I also want to check that the web view still carries the identity version while the stream client keeps "/1.0".